DO loop translation splits the loop header at every comma, so bounds that contain function calls with several arguments, such as max(1,j-k) or min(n,j+k), get cut apart and produce wrong output. Commas nested inside parentheses must be left alone, so that real Fortran-style bounds translate correctly.

The DO-loop rewriter takes the text after "i=" and splits it at commas to get the start, the end and the optional step. From the task, it looks like every comma counts, including those inside a call like max(1,j-k). Splitting at top-level commas only means tracking parenthesis depth while scanning: a comma is a separator only at depth zero. I prefer a depth counter to reaching for a general expression parser. Bounds are plain expressions, and the rest of the rewriter works on strings anyway.

There are edge cases. Nesting is deep in a(f(1,2),3). A single argument that holds only inner commas, like "do i=f(1,n)", has no top-level comma and should stay unchanged. A stray ")" must not push the depth below zero and wrongly bring commas back. I'll make an unmatched close stop the splitting entirely, so "do i=a),b" is left as it was. The tests should cover both the labelled form, which yields "for i=... to ...", and the unlabelled form, which yields a while loop with stepi. They should also cover a negative step taken from the third top-level field.